Image-list item indices are loose integers scattered across the code. The font-drawing code and the HUD each carry their own private bounds-checked lookup helper, and the skin loader has a bare table that maps bitmap files to numbers such as 7 or 18. Nothing stops a menu index from being used against the gui list, and the menu font names don't say which font is which. The goal is one shared, typed way to name and fetch gui and menu images, so that a wrong list or wrong number is caught at compile time. Drawing behaviour must stay the same.

Right now this file defines a file-local `Item(list, index)`. It returns null when the index is negative or at least `list.Items.Count()`, and otherwise the address of that entry. `DrawText`, `DrawDigits`, `DrawMenuText` and `DrawBlockText` call it with the integer constants `kGuiFont`, `kGuiDigits`, `kMenuFont` and `kMenuBlockFont`. The HUD file has a near-identical copy of `Item` and a `DrawImage` that takes an `int32_t` index. The skin loader keeps its own `int32_t` table of image numbers. Since every one of these is a plain int, a gui index passed with the menu list compiles without complaint.

I'll add typed enums for the two lists in a shared header: `GuiImage` and `MenuImage`. Alongside them go an `ItemIndex` conversion and a bounds-checked `ImageItem` overload for each enum. Each caller then includes that header, the font and HUD files in place of `media/image_list.h`. I'm choosing this over simply moving the int `Item` helper into a common place because that would remove the duplication but keep the unchecked mixing of lists. I'm also renaming the menu fonts to `kScoreFont` and `kBannerFont` so it is clear which one is which.

`ImageItem` must keep the same null-on-out-of-range behaviour. The early `return` in each draw function for a list that lacks the image depends on it. In the skin loader, `ItemIndex` converts the enum in the comparison against `gui.Items.Count()`. The ball-texture offset constant probably moves into the shared header as well; I still need to check that. The tests' `AddMarkedItem` and `CellId` will need to accept the enums. The existing cases should go on pinning down cell positions, advances, clipping, and "a list without the image draws nothing", unchanged apart from the renamed identifiers.